The list-support code and its neighbouring sources are formatted in a style that no longer matches the rest of the project. References and pointers bind to the name (`const Variant &params`), short guard clauses are split over two lines, lines wrap at a narrow width, switch cases sit flush with `switch`, and trailing comments get only one space. I want these files, the header included, reformatted to the project's house style. Nothing should change in behaviour. Mixed styles make reviews noisy, and they hide real edits among whitespace churn.

The code works, but its layout follows an older convention. In this file, every reference parameter is written with the ampersand on the name, for example `const Variant &value` and `RequestState &state`. Each short early-return guard, such as the `!v.IsNumeric()` and `!std::isfinite(d)` checks in ChipInt16 and SqlNumber, takes two lines. Calls like the `rs.Open(...)` in ChannelExists and the digit check on `id` are wrapped to fit a narrow column. The ChannelSettingsScope constructor packs several member initializers onto each line. The namespace closer uses a single space before its comment.

The difference is only in layout, not in anything in the logic. The target style is probably Google-based with a wider column limit. References and pointers bind to the type. A short if-body stays on the same line as its condition. Trailing comments get two spaces. Access specifiers in a class are indented by one space, and case labels are indented inside switch. Once an initializer list no longer fits on one line, each member goes on its own line.

I would apply the formatter over whole files rather than hand-edit spots, so the result is reproducible and the next run is a no-op. Touching only the lines I happen to notice would leave the files half-converted and cause more churn later. The header with the ChannelSettingsScope declaration and the free-function prototypes needs the same treatment, as do the sibling sources in this group. The one with the list drawing helpers and kTableStart, and the one with SearchColumn, SearchOrder and OrderSuffix, probably need it too, so that declarations and definitions read the same. The `#endif` guard comment in the header gets the two-space rule as well.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the spots where tokens move across lines. The SQL text in ChannelExists must still be the same concatenation of the literal and `id`. ChipInt16 keeps `std::nearbyint` and the -32768.0 and 32767.0 bounds exactly, with its half-to-even comment intact. SqlNumber keeps the `9e15` limit. InstallPath still returns "/" when `state.Application` is null. In the constructor, the initializer order must stay the same as before. The session guard around `channel_path_` must keep its null check. Adjacent string literals like kTableStart stay split as adjacent literals, which is fine. The Chinese literals must come through byte-for-byte, so I confirm the file encoding is preserved.

Nothing beyond formatting should move. The function signatures are identical apart from the spacing around `&` and `*`. The deleted copy constructor and assignment operator of ChannelSettingsScope stay deleted, and no include or name is touched. Any other callers compile against the same declarations.

For verification, the existing tests around SplitChipParams, ChipInt16, SqlNumber, IsNewArticle and the ChannelSettingsScope restore behaviour should pass unchanged. That is the real evidence that this is a no-op. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further edits. A format check in the build or review step is probably the cheapest way to keep them from drifting back.